The third boss section, the three sisters fight through the gates, has no section-play regression test yet. Its two key moments are the ensemble phase, where the last escorts gather, and spell 4's orbit with its triangle of beams. Both should be exercised so regressions in that fight get caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P already lists SectionPlay entries for earlier sections. The last entry is for kThroughTheGates at offset 0 and captures three moments: name at 1800, nuclear_spell at 3470 and tracking_lasers at 6800. Each entry is a name, a section function, a number (9 for these gate entries), a start point, a list of frame/label checkpoints, and an optional trailing field left as std::nullopt here. Boss3 is missing, so the sisters' later choreography goes untested.

I'm adding one more entry called "Boss3" that uses SectionBoss3, the same 9, and the same {kThroughTheGates, 0} start, with checkpoints at 9880 for "ensemble" and 12800 for "spell4". Starting from the gate keeps it in line with the sibling entry and doesn't need a new entry point. I still need to confirm that SectionBoss3 exists and that the golden captures or expectations tied to those labels are present, since the test will probably compare against them. The test should fix the exact state at those two frames.